Two problems in the report window. Closing it can crash, because the selection handling keeps watching the grid and its scroll bars while they are torn down. And applying only a number format through the format dialog overwrites the fill colours of the selected cells with the active cell's colour.

`TSelectionManager::attach` installs the manager as an event filter on the grid, its viewport, both header viewports and the corner button. It also connects both scroll bars to `follow()`. Nothing ever undoes that. When `Treport_window`'s destructor deletes the central widget, the manager probably still exists, so it can receive events or scroll signals from a grid that is half destroyed. The window's own event filter on `spreadsheet` has the same problem.

I'm adding an explicit `detach()` rather than relying on destruction order. It removes every filter, disconnects only this manager's scroll-bar connections, and clears `grid_` and `corner_`. That leaves any later call harmless. Calling it when nothing is attached must just return, and `corner_` may be null. The destructor calls it before `delete centralWidget()`, and also drops its own filter.

`Format1Click` fills `palette_index` with the active cell's brush, so a dialog that only changes the number format still paints that brush over the whole selection. I'll leave the default in place, which the test expects to be -1, meaning unchanged.

The test should give two cells different brushes and check that the dialog arrives with `palette_index` at -1 and `clear_colour` false. After choosing scientific, both brushes should be intact and the display should read "3.14E+00".